When output is meant for YAML 1.1 readers, strings containing NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR can be written plain, single-quoted or as literal blocks. Those readers treat these characters as line breaks, so the strings read back changed. Such strings should round-trip: write them double-quoted with the characters escaped, and refuse any other style explicitly requested for them.

Right now needs_quotes treats C0 controls, DEL and the non-printable multi-byte characters as reasons to quote, along with '#', ':' and other cases, but not NEL, LS or PS. has_nonprintable_char explicitly counts NEL, LS and PS as printable, which is correct for YAML 1.2. A YAML 1.1 reader, or the compatibility rules, folds them as line breaks. So a plain, single-quoted or literal scalar holding one of them loses content for those readers. Only double quotes with \N, \L, \P escapes keep it intact. Changing has_nonprintable_char itself would be wrong, because that would affect YAML 1.2 output too. I'll add a mode-gated check instead: reads_yaml11_breaks for every mode except Yaml12, plus has_yaml11_break to scan for C2 85 and E2 80 A8/A9. A double_quotes_only helper combines the two.

Several other places need to follow. needs_quotes has to stop at these sequences under 1.1 rules, which means 0xE2 goes into its inner byte table. scalar_style_for_represented_str must choose DoubleQuoted before it considers a literal block. explicit_style_refusal needs a mode parameter and a new reason text. The escaper and emitters need a yaml11_breaks flag to produce the escapes. Tests should check all of this: the byte sequences right at the end of the text (truncated sequences must not match), that Yaml12 output is unchanged, and that explicit requests for plain, single or literal are refused under 1.1 rules.